The serial link needs to know which replies were actually accepted. After a failed exchange, a late reply from the device can still be in flight, and the next request should wait it out first. Today nothing tells the link that an exchange succeeded. The register reads and writes in the protocol client, and the address and comm-block frames in the dialog, all need to report each reply that passes its checks. Otherwise a stale reply can be mistaken for the answer to a later command.

Today `RegisterClient` sends each request through `Exchange`, which calls `link_.Exchange` and fills `reply_`. The callers then run `CheckReadReply`, `CheckWriteReply` or `CheckWritePairReply` and return the status. The link only sees bytes go out and come back, never whether they were valid. So it can't tell whether the previous exchange ended cleanly, or whether it should wait for a late reply before sending the next frame. The link already has `ReplyAccepted`. Every protocol-level success path has to call it, and a failed check must not.

For the two write paths I'm adding a small private helper, `Concluded`. It takes the status, calls `link_.ReplyAccepted()` only when the status is `ExchangeStatus::Ok`, and passes the status through unchanged. That keeps `WriteRegister` and `WriteRegisterPair` one-liners. I'm not moving the call into `Exchange` itself, because `Exchange` only returns a byte count and can't know whether the reply parsed. In `ReadRegisters` the Ok branch already exists to copy the values out, so I call `ReplyAccepted` inside that branch.

The dialog code has the same pattern, so its parse calls get wrapped in an `Accepted` helper there. The `LineClosedUnderTheProgram` test changes too. Once the link has noticed the hang-up, `Lost()` is true and the second `ReadRegister` returns `PortClosed` instead of `NoReply`. The value must stay untouched through both calls.